The weight-file fuzzer tests the lenient loader, but not the exact reader that velmora_gpms and the warm start depend on. That reader must accept a file of exactly the layer's length and refuse every other size. When it accepts, it must give the file's values unchanged and never write past the layer's block. Nothing in the fuzz suite checks these guarantees today.

Today the harness builds a file from the input, loads it into a block filled with sentinels, and checks three things. The values read must match the file. No element past the whole values read may be touched. The writer must put back exactly what the file supplies. None of this reaches `carica_pesi_esatti`. I want that reader exercised on the same file, with the same `fm.ingressi` and `fm.neuroni`. The oracle is simple. Acceptance must equal `file.size() == attesi`, and on acceptance the destination must byte-compare equal to the file over `attesi` bytes.

I give it its own sentinel-filled buffer `E` of `blocco` elements and its own `memfile`, so the earlier checks on `W` stay independent. Running it under a sanitizer catches any write past the block. Files that are short, long, or truncated mid-double must all be refused. The reader probably prints a message when it refuses, and every fuzz run would pay for that output. So I add a `muto` guard to the shared header that swaps `stdout` to /dev/null while the guard is alive and restores it afterwards. A replay test probably still needs to pick this up; that needs a look.